The vekimg tool has two unrelated size limits that share the name kMaxSide. In the GIF encoder it means 65535, the most a GIF frame side can be. In the picture-description parser it means 1024. Because both have the same name, a reader can easily take one limit for the other. Each limit should carry a name that says what it bounds.

In the GIF encoder, kMaxSide is 65535, the largest frame side GIF allows. EncodeGif checks the first frame's size against it and throws "frame size out of range". In the picture parser, a constant with the same name is 1024. There, Number uses it as the range for any coordinate, and Size uses it as the upper bound for each side of a size like 16x16. The two limits are unrelated, and each file keeps its own copy in an anonymous namespace, so nothing collides today. Still, someone grepping for kMaxSide, or merging the files later, would find two values under one name.

I rename each one to what it means: kMaxGifSide here and kMaxPictureSide in the parser. I don't merge them into one shared constant, because they bound different things. Values and behaviour stay the same, so existing tests should pass as they are. Any other files that still mention kMaxSide need a look.